The iso-surface extraction shares vertices between neighbouring cells by giving every edge and face a 64-bit key, but nothing tests that keying directly. A wrong key only shows up later as cracks, duplicated vertices or an open mesh, far from the cause. I want a focused test of the existing `_VertexData::EdgeIndex` and `_VertexData::FaceIndex`. It should check that all cells sharing an edge or face get the same key and the same packed coordinates. It should also check that an edge and its halves one depth finer get different keys, so a refactor of the keying breaks a unit test rather than a whole-mesh comparison.

The existing iso-surface tests only check whole meshes: that one and two threads give the same signed volume and area, and that the result is closed and oriented. The vertex keys are what let adjacent cells agree on one shared vertex. If `EdgeIndex` or `FaceIndex` produced slightly different keys from different sides, those mesh-level checks would probably still report a problem, but not where it came from. So I'll build `RegularTreeNode` values by hand and call the two functions with a maximum depth of 3. The hand-written expectations then become the specification. `EdgeIndex` takes a cell-local edge number, and mapping that to an axis and a corner probably goes through the hypercube tables. That means the test has to call `SliceData::SetHyperCubeTables()` first, and it needs both headers.

For the edge, I'll take the x-edge at y = 2/4 and z = 3/4 that runs through the middle of x-cell 1 at depth 2. Expressed in sixteenths, that middle is 3/8 = 6, and y and z are 8 and 12, so I expect idx to be {6, 8, 12}. I also expect the key to be those three values packed at bit offsets 0, 21 and 42. Pinning the packing matters because other code may compare keys directly. The same edge is edge 0 of cell (1,2,3), edge 3 of (1,1,3), edge 8 of (1,2,2) and edge 11 of (1,1,2). All four must give the identical key. I'll stream y and z into the failure message so a mismatch says which neighbour disagrees.

Across depths, the two depth-3 children along x, cells (2,4,6) and (3,4,6), have midpoints at 5 and 7. Those keys must differ from the parent's key and from each other. That is the edge case that matters for adaptive trees: a coarse edge and its finer halves must not collapse into one vertex.

For faces, I only need the relation, not exact values. Face 5 (z high) of the depth-2 cell at the origin should equal face 0 of the cell directly above it. Face 0 of the two cells should differ. No production code needs to change. This is purely a test of the existing behaviour.